Skin pictures for the desktop notices currently load through Qt's plain image loading. Other skin pictures are moving to a single shared way of reading. The notices should read their pictures the same way, so that a skin's JPEG, PNG or BMP files, including ones whose file name gives the wrong format, show identically everywhere.

Right now the local skinPicture helper in the notices code builds a QImage straight from app().AppPath plus "/Bitmaps/" plus the name. Skin pictures elsewhere now go through readPictureFile in controls/SkinPictures.h: the main skin, the mask loader and the cached decoder. That function reads .jpg/.jpeg files with its own JPEG decoder when the bytes look like a JPEG. Otherwise it uses a QImageReader pinned to the suffix with auto-detection off, and falls back to a plain load when that fails. If the notices keep using QImage directly, their pictures can differ from the rest of the skin.

The fix is small: include the header and have skinPicture call readPictureFile on the same path. Callers still get a QImage. One point probably needs checking: readPictureFile does not convert the format the way decodeOnce does, so the notices get whatever format the reader returns, as before. The tests on readPictureFile already pin down that JPEG pixels match Qt's and that a file whose name misstates its format still loads.